At launch the app decides whether to show the login screen by reading the saved Webshare login on the spot. If the keychain is slow or stuck, the whole start waits on it. If the read fails, the viewer gets the login screen with no word of why. And when Webshare stops accepting a saved login while the app is in use, the viewer is dropped back to the login screen with no explanation. The app should start without waiting on the stored login, and it should tell the viewer, in their language, when the login could not be read or has expired.

Today the `RootScreenViewModel` constructor asks `m_appData->webshare->isLoggedIn()` straight away. It builds `AppState` with that answer and calls `updateContent()` at once. The service now keeps the login in memory and fills it in with an asynchronous read from storage, so that synchronous question can no longer be answered truthfully while the constructor runs. It is also exactly the point where a stuck keyring would freeze the start. The root therefore has to begin in a "not logged in" state, build no screen yet, and react when the service reports.

The service offers two streams, and I subscribe to both. `checkLogin()` delivers the result of reading the stored login. Its value decides the first screen, and its failure completion carries an error, which I log and turn into a localized alert via `viewerMessage` before falling back to the login screen. `loginStateChanges()` reports later changes. When it says "logged out" while `AppState` still says logged in, the login was forgotten in use, and the viewer gets a `login_expired` alert. Checking the current state first means an initial or repeated `false` does not raise a false alarm. I raise the alert before flipping the state, so the alert holds focus before the login form could take the keys.

Both callbacks can run after the view model is gone, so they capture a `QPointer` rather than `this`, and the cancelables are stored on the object. Both streams funnel into one `showLogin(bool)`. The existing `isLoggedInChanged` connection still rebuilds content on a real change. However, if the read confirms "not logged in", the state does not change, and probably no signal fires, so nothing would ever be shown. So when the value is unchanged and there is no `m_content` yet, I call `updateContent()` myself. When the value is unchanged and content already exists, a duplicate report does nothing, which covers both streams landing on the same answer.

I considered keeping a synchronous read in the constructor with a timeout. That still blocks the start and still hides the failure, and the service has moved to publishers anyway. Other callers of storage move to the same style; for example, settings now erase stored subtitle accounts through a publisher. The messages need `Localization.h`, `Log.h` and `ViewerMessage.h`.

Tests should pin down four things. Constructing the root with a stuck keyring must return quickly, so the build time of the root is worth measuring. A failed read must show an alert with focus on its button and then the login screen, and probably must not wipe the stored login. A stored login whose token Webshare rejects must end in the expiry alert and the login screen. A start with no stored login must still show the login screen with no alert.